The advanced-processing menu of the query form offers "side-by-side query" and "remove side-by-side query" commands, but picking them does nothing. Users need to be able to attach a side-by-side query to the current one and remove the most recent one, after confirming. Running a query should also check its linked queries first, so combined results are built correctly.

Today TAraQueryForm::EseguiComando handles commands such as blocking or moving to the previous or next query. It has no branch for TElabAvanForm::kQueryAffiancata or kTogliQueryAffiancata, so both fall through unhandled. To add one, I open TAffiancQForm with the environment, the engine's current source, the temp interface and m_stato.affiancata, pass it the link through the engine and m_chiave.codice2, and reread the definition only when exec returns 1. To remove one, I follow the pattern of the successive-query removal. I ask for confirmation with the new kEliminoAffiancata message, store the result of EliminaUltimaQueryAffiancata back into m_stato.affiancata, and reread.

Other code has to follow. Esegui must call TestQueryCollegate before EseguiInterrogazione, so a bad link stops the run early. EseguiBlocchi should fall back to CuciRisposte when no Affianca callback is set, instead of returning false. SorgenteCorrente should use the configurable successive-results folder. A test should pin down two things: cancelling the dialog leaves the definition untouched, and declining the removal keeps the count.